Sélection > "Sélectionner le calque" is not covered by the short-of-memory checks that the other gestures in this suite go through. With a mask that is not uniform, the command traces the layer's outline and allocates while doing it. If an allocation fails, the existing selection (a polygon with its points and bounding rectangle) has to stay exactly as it was, and the failure must be reported only once. When memory is available, the command must end with a bitmap selection that matches the mask's opaque area. This needs to be checked the same way as the other menu commands.

This test file drives the real main window through gestures with the 1st, 2nd, 3rd and later allocations failing, until the gesture goes through. It already covers the layer tool's drag and arrow keys, layer reordering, the filter bar's opposite button, "Copier la forme", "Coller la forme" and "Motif". "Sélectionner le calque" is not in that list. When the current layer's mask is not uniform, that command traces an outline, which means fresh allocations for the shape. A failure partway through could leave the selection controller with a half-replaced shape, mismatched points, or a stale BmpSelRect. I want that path held to the same all-or-nothing rule.

The test sets up a mask that actually needs tracing. I call CheckCreateMask(false) on the current layer and assert that the mask is pf24bit, so the three-bytes-per-pixel fill is valid. Then I paint the rectangle {20,20,60,50} black (0) and everything else white (255). The starting selection is deliberately a different shape: an ssPolygon with four points, Bounds {0,0,40,30}, and BmpSelRect {10,10,51,41}, shown through AfficherSelection. With this setup, a partial update would show up either in the polygon points or in the rectangle. I need std::fill_n, so <algorithm> gets included.

I build the gesture with MenuClick on MenuSelection → MenuSelCalque. Its Whole predicate says the gesture counts as done only when the shape is ssBitmap and BmpSelRect equals {20,20,60,50}. I believe that is the traced extent given half-open rectangle conventions, but I should confirm it against how the outline code reports bounds. The harness presumably compares every other failed attempt against the saved state, which covers the selection, layers, picture and history. UntilItGoesThrough must return more than 0, meaning at least one allocation was hit, so the test is not vacuous. After it goes through, I also assert the final shape and rectangle directly.

I am also updating the header comment so "Sélectionner le calque" appears in the list of gestures covered. If the test exposes a half-done state, the fix belongs in the command's implementation: build the traced shape completely before committing it to the selection controller. I will look at that code after the test runs.